When a fitted plan is exported to GIS, any EPSG code the GIS library recognises is accepted as its coordinate system. That includes latitude/longitude systems, earth-centred ones and grids in feet. The plan's east and north figures, which are metres on a map grid, then end up labelled as something they are not. Export should refuse such codes, write nothing, and say the code is not a map grid in metres.

Today epsgSrs only checks that the code is positive and that OSRImportFromEPSG succeeds. It then sets traditional GIS axis order and returns the reference. ExportGis trusts whatever comes back, so EPSG:4326, 4978 or 2229 all pass. The file would carry metre eastings and northings tagged as degrees, geocentric XYZ or US feet. I will tighten epsgSrs itself rather than checking in ExportGis, because it is the one place a fitted plan's code turns into a spatial reference. After the import I require OSRIsProjected, and I require OSRGetLinearUnits to be 1.0 within a small tolerance. That needs <cmath> for std::fabs. A tolerance is safer than exact equality on a floating unit factor. Returning nullptr reuses the existing refusal path, so nothing gets written.

The failure text has to change, because "not a coordinate system the GIS library knows" is false for 4326. It becomes "is not a map grid in metres the GIS library knows". Tests should loop over 4326, 4978 and 2229 and expect that message with the output untouched, while 28356 still exports. The separate work on the accepted MGA zone ranges goes with this but needs no change here.